The fake ESC/POS printer used in the printer-detection tests only answers when the test's Qt event loop gets to run its 2 ms timer. When the code under test is busy or blocking, for example while it waits for a reply during `cherche_imprimante`, or while a child process runs, requests can go unanswered, and the result depends on timing. The fake printer should answer each request as soon as it arrives, whatever the program's own thread is doing. Tests must still be able to read every byte the program sent.

Right now `imprimante_factice` drives itself with a `QTimer` that fires `ecoute()` every 2 ms. `ecoute()` reads whatever the pseudo-terminal holds, appends it to the public `recu` and to its private buffer, checks the line speed with `tcgetattr` on the slave fd, and answers DLE EOT and GS I requests. A timer only fires when the event loop turns. That happens inside `QTRY_VERIFY` or when the code under test spins an event loop. It does not happen while `cherche_imprimante` sits in a blocking read waiting for the answer. So the fake printer's replies depend on which thread happens to be idle, and the test's own timer is what stands between a request and its answer. That is the opposite of what a test of a detection timeout should rely on.

The fix is to give the fake printer its own `std::thread` that loops over `ecoute()` until told to stop, sleeping 300 microseconds between passes. That is far shorter than any timeout the search is likely to use, and it doesn't spin the CPU. I could instead move a `QTimer` onto a `QThread`. That pulls in an event loop and object affinity for no gain, because `ecoute()` is plain polling on a file descriptor. A raw thread with an atomic stop flag is simpler, and the destructor can set the flag and join.

Once the thread exists, `recu` can no longer be a public member the test reads freely while the thread writes it. I'll make it a private `m_recu` guarded by a mutable mutex and expose `recu()` as a const accessor that returns a copy under the lock. `m_tampon`, the speed and the reply counters are touched only by the thread, so they need no lock. `ecoute()` should return early when nothing was read, so the loop doesn't take the mutex or call `tcgetattr` every 300 µs for nothing.

Construction order matters. The thread starts in the member initializer and immediately calls `ecoute()`, which uses `m_pty`, `m_etats`, `m_identite`, `m_suite`, the mutex and the buffer. So `m_fil` has to be declared last, after all of them, and the stop flag must be initialised before it too. I'll note that next to the declaration so nobody reorders it. On destruction, the explicit destructor joins before any member is torn down, so the thread never sees a half-destroyed object. The `pseudo_terminal` is held by reference, so in each test the fake has to be destroyed before the pty it points to. With the usual declaration order in the tests, where the pty comes first, that holds, but I should check each use. `m_pty.lis()` is now called from another thread. That's fine as long as the test thread never reads the same pty concurrently. The `muet.lis()` call is on a different pty with no fake attached, so it's fine.

Every test that reads `f.recu` has to switch to `f.recu()`. That covers the chatty-port test, the multi-port test including `silencieuse.recu`, and the test-ticket test that checks for ESC @ and the trailing status requests. The `QTRY_VERIFY` calls still work: they poll `recu()` until it is non-empty.

What the tests should pin down stays the same. The detection finds the right port and speed. Only status requests, then the identity query, reach the printers. The ticket ends with the three DLE EOT requests. The difference is that these assertions no longer depend on the test's event loop turning at the right moment. A run under load should now pass or fail for real reasons only.